The add-link sheet and the link-detail sheet each carry their own copy of the save-in-progress logic. That copy is a saving flag, a guarded callback that survives the sheet being destroyed, and the rule that the sheet closes on success and stays open with the error on failure. These copies can drift apart. Both editor sheets should behave identically while saving, and the behaviour should be defined in one place that any future editor sheet gets automatically.

Today AddLinkView::save sets m_saving and refreshes the button. It then builds a finished lambda around a QPointer to itself. When called, the lambda bails if the view is gone, clears m_saving, refreshes the button again, and calls accept() only when saved is true. LinkDetailView::save does the same thing word for word, and each class declares its own m_saving and isSaving(). Both classes derive from EditorSheet, so I'm moving the flag, isSaving() and a protected beginSaving into EditorSheet. beginSaving marks the sheet as saving and calls the supplied showSaving right away. It returns the completion callback, which guards with QPointer<EditorSheet>, clears the flag, calls showSaving again, and accepts on success.

I'm passing a show callback instead of making updateSaveButton virtual, because each subclass builds its button text differently and the hook stays local. The callback captures `this`, but inside the completion callback it only runs after the QPointer check, so a destroyed sheet is never touched. The early-return path, where model().add or update returns false, still calls finished(false) synchronously, and it must leave the sheet open and re-enabled. Tests should cover three cases: the button is disabled during a pending save, accept happens only on success, and a late callback after the sheet is destroyed does nothing. The QPointer include moves out of this file, and the subclass headers drop their own flag.